The file-action tests are heavy with repeated setup and near-duplicate cases. Each test that needs a live main window copies the same dozen lines to build, show, activate and wait for it. Widgets are looked up with raw findChild calls, so a wrong name crashes on a null pointer instead of saying which control is missing. The Trash-reading helper lives privately in this one file and records only where each file came from, not the name it was given in the Trash. The tests should be shorter and share this support, and the Trash check should also pin the names used for same-named files.

Right now the file-action test file reads the Trash with its own local function. It walks the "info" folder for .trashinfo entries, pulls the Path= line, percent-decodes it, and maps that original path to the bytes of the matching file under "files". That is why it includes QDir, QUrl and std::map. The result forgets the name the file was stored under. In the test where two files called same.pdf are deleted, it cannot tell whether the second one was renamed to avoid a clash or which copy got which name. Other test files will want to inspect the Trash too, so the helper belongs in the shared support folder beside TempTree. Its result should be keyed by the stored name and carry both the original path and the contents. In that test I then expect "same.pdf" for the first file and "same.2.pdf" for the second, each with its origin path and bytes. The local function and its three includes go.

DeleteKeyAsksInTheMainWindow builds AppSettings with a startup folder, constructs MainWindow, shows and activates it, waits for it to become active, makes a probe and waits for the first search to end. Several test files repeat that same sequence. ShownMainWindow in MainWindowProbe.h now does all of it, and it calls qFatal if the window never becomes active or the search never ends. I use it here and take a reference to its probe. The lookups of mnuFileRename and the other menu actions change to probe.Find<QAction>. That lookup fails with the control's name instead of dereferencing null. I keep the rest of the test, the question box checks and the Yes/No buttons with No as default, as it is.

The delete tests overlap. ReadOnlySecondFileStopsTheDelete and NoAtTheConfirmationChangesNothing each set up rows and selections, and the second only shows that answering No leaves things alone. I fold them into one test on the richer setup: four rows, the second file made read-only with chmod 0444, rows 0–2 selected. First I answer No. I check there was exactly one confirmation and no row is hidden. Then I answer Yes and click again. The failure list must name exactly the second path, the first file must be gone, the rest must exist, and only row 0 is hidden. The new name, DeleteAsksAndNamesTheFileThatCannotGo, describes that. This also pins that No really is a no-op in the case where a partial failure would follow.

In the merged test I drop the ApplySearchEvent FolderFinished call and the status text and total pages assertions. They check the model's counters after a delete more than the delete action. Before I drop them I need to look at whether the result model's own tests cover "4 file(s) found" and "Total Pages : 4" after hidden rows. If not, they should move there rather than vanish.

SelectAllAfterADeleteSkipsTheHiddenRows checked that a second delete after Select All skips the row already hidden instead of failing on its missing file. I am removing it from this file, but that behaviour should not go untested. I need to check it is pinned somewhere else, probably next to the model's selection handling, before I delete it.

After the edit the file should compile without QDir, QUrl and map. TrashContents.h must give both the type and ContentsOfTrash taking a std::string path, so the call passes home_->Path("data/Trash") directly. The two Trash entries should compare equal as a whole, so any extra file in the Trash still fails the test.